Several forms each run a command and show any error from it, but each does it in its own slightly different way. They catch different exception types and decode messages inconsistently, some as local 8-bit and some as UTF-8. The goal is one consistent way to run a command and report its failure, so every form shows the same error text for the same exception.

In frmRecList, runStep wraps the step in a try block. It catches DbError and shows e.text(), catches std::exception and shows what() decoded with QString::fromLocal8Bit, and returns false on failure. RecordForm's runCommand also catches UserError and decodes with fromUtf8. frmFindRes copies frmRecList's version. frmRunBatch has its own inline catch. The copies have drifted apart, so a UserError thrown during frmRecList's step is handled differently than the same error in RecordForm. Non-ASCII messages can also come out garbled in one form and not another.

I'll move this into a shared helper in windows/RunReported.h that runs the callable, reports the error through ShowErrorResult, and returns whether it succeeded. runStep then just forwards to it, which keeps its signature so callers don't change. The other forms need the same forwarding. frmRunBatch also needs its "All" fallback moved after the call, so it runs whenever Combo1 is empty, not only in the catch path. The helper probably has to catch at least everything RecordForm catches, and I still need to settle on one decoding. A test should check that each exception type shows its text and that the return value is false.